Several problems show up when one HTTP client built on libcurl is used for many requests, or when it is pointed at odd URLs. On a reused client, a request can resend the previous request's body. A POST or PUT with no body goes out labelled with libcurl's default form content type. The client also follows file://, ftp:// and other schemes, whether given directly or reached by a redirect. An answer of any size is held in memory. A redirect loop can report an unrelated error text.

The wanted behaviour:

- Each request carries only its own body and method.
- A body-less POST or PUT has no content type unless the caller sets one.
- Only http and https are spoken; anything else fails as "not supported".
- Answers read into memory are capped, by default at 64 MiB. A longer one ends with status 63 and "answer larger than N bytes".
- A redirect loop says "too many redirects: more than N".

Today `request` sets the URL, the custom method and `NOBODY` on an easy handle that lives as long as the client. A body is applied only when one is given. The handle keeps earlier state. If a form post used `CURLOPT_MIMEPOST`, that mime stays attached to the next request, so a GET or a later POST can send the old form. There is also the branch for a body-less POST or PUT. It sets `POSTFIELDSIZE_LARGE` to 0, which makes libcurl treat the request as posting data. libcurl then adds its default form Content-Type. So before setting the method I clear `MIMEPOST` to null and set `HTTPGET` to reset the handle to a plain request. After that, `CUSTOMREQUEST` still picks the verb, and the body branch sets up whatever this request has.

For the stray content type, the cleanest fix is to suppress the header. I pass a flag into `applyHeaders`, computed once in `request`, that says this is a POST or PUT with no body. When it is set and the caller gave no Content-Type, I append the bare "Content-Type:" line, which tells libcurl to drop its own. A caller who names a type still gets it sent with Content-Length 0.

Scheme handling: the constructor enables FOLLOWLOCATION with up to 50 redirects and sets no protocol bounds. libcurl would therefore read local files or talk ftp, dict or gopher, both for the URL given and for a redirect target. I restrict both the initial protocols and the redirect protocols to http and https. `CURLOPT_PROTOCOLS_STR` appears in 7.85.0 and the bitmask form is deprecated there, so I gate on `LIBCURL_VERSION_NUM >= 0x075500` and fall back to the bitmask otherwise. libcurl then fails with its unsupported-protocol code, 1, and a "not supported" message, and nothing from the other scheme is read.

Memory: `onBody` appends everything into `bodyText`. I add a limit to `WriteContext`, with `SIZE_MAX` meaning unbounded. It is filled from a per-client `bodyLimit_`, whose default is 64 MiB and which gets a setter. The bound check has to avoid overflow, so I compare the incoming count against `limit - min(limit, size)` rather than adding. On overflow I mark `overLimit` and return 0, which aborts the transfer as a write error. On the first write I reserve the whole limit, which avoids a growth step holding two copies of the text. Probably only the pages actually touched cost memory. Custom sinks such as file downloads are not bounded here.

Reporting in `perform` needs some care about order. Cancellation stays first, since it also surfaces as an aborted or write error. `overLimit` comes next and turns the write error into `CURLE_FILESIZE_EXCEEDED` with "answer larger than %zu bytes". For `CURLE_TOO_MANY_REDIRECTS` I rewrite the error buffer myself. libcurl keeps the first error text of a transfer, and that may belong to a connection it retried on the way. To say "more than N", `setMaxRedirects` now remembers the count in `maxRedirects_`, which defaults to 50 to match the constructor.

Tests should pin down several things. One client runs a sequence of raw post, GET, body-less POST, form post, body-less PUT, DELETE, and a body-less POST with a named type. For each request the echoed method, body, Content-Type and Content-Length should match only that request. Each non-http scheme, given directly or via a redirect, should give status 1 with "not supported" and no file contents in the body. A redirect loop should give the new message at both the default limit and a lowered one. An oversized answer should give status 63. An existing expectation that a string "json" protocol sends libcurl's default type has to change to no type.